Two benchmark programs, compare_bench's child mode and detail_bench, each repeat the same setup of the diff window. Each creates a temporary INI folder, loads PathMix, creates the global options and diff engine, and loads the form. Keeping these copies in step is error-prone. Both benchmarks should get the window from one shared setup and keep their current behaviour.

In RunChild, the code makes a QTemporaryDir for the run's INI file and points modVantrel::gAppFolder at it. It then calls PathMix::Load on the application directory and returns 2 on failure. After that it creates gOptions and gDiffEngine, builds a frmFileDiffs and calls Form_Load. detail_bench's main does the same steps, so any change to startup has to be made twice. I'll move this into one shared header, BenchWindow.h, with a BenchWindow whose Open() returns false when loading fails. It exposes the form and the temporary folder, because detail_bench still uses the folder.

Both callers keep returning 2 when Open() fails, and they bind a reference to *window.form. The folder has to stay alive as long as the window. Holding it as a member of BenchWindow does that, so it should not move into a local that goes away early. The form member is dereferenced, so it is probably a pointer that is only valid after Open() succeeds. To test, the child run should still print its seconds, and a missing PathMix setup should still give exit code 2.